The journal's record classes each decode their own raw bytes. The book record reads its label and its entry counter by hand, entries and styled text each carry their own little-endian loops, and the book keeps a private copy of the "largest plausible id" limit that the record walker also holds. These copies can drift apart in bounds handling, sign treatment or limits. I want the book to read its label and counter exactly as the other record types read theirs, with one agreed plausibility limit, and without changing which book data counts as whole.

Today `QLBook::labelOf` takes at most `kLabelBytes` from the front of the data and cuts it at the first NUL. `ReadsWhole` requires the reserved bytes from `kReservedOffset` to `kEntryCounterOffset` to be all zero. It then assembles a little-endian 32-bit counter at `kEntryCounterOffset`, treats it as signed, and accepts it only when it lies between 0 and `kLargestPlausibleID`, which is 0xFFFFFF. The entry class does the same kind of work with its own `LittleEndian`/`Int32At`, and styled text has its own unsigned count loop. The limit 0xFFFFFF is duplicated in `XBRecordWalker`, where it is private.

I am moving that decoding into the shared journal byte helpers the other record types now use. The label becomes a text-at-offset read bounded by `kLabelBytes`, and the counter check becomes `Int32At` plus a shared count-plausibility test. I keep the limit in one place rather than redefining it here; the walker's constant, once public, is probably what that test should rest on. One difference needs care. The shared `Int32At` yields 0 when the data is too short, and 0 passes as a plausible count. I still need to look at the earlier length checks in `ReadsWhole` to confirm that short data is rejected before this point. I also need to confirm that the text helper stops at the first NUL and clips at the field width exactly as the current code does.

Tests should cover these cases:
- a label with and without a NUL, and one longer than the field
- a counter of 0 and of exactly 0xFFFFFF, both accepted
- 0x1000000 and a counter with the high bit set, both rejected
- ASCII text sitting where the counter goes, rejected
- any nonzero reserved byte, rejected